When a post changes only a live field of a page, the check for whether it typed anything new says it did not, so the edit can be treated as a repeat of a post already taken. Live values should count as well, so that genuine edits are not lost.

Today Stamp_Typed_Differs_Now returns true when no current page was made. Otherwise it chains the posted names and compares each chain with the page's. However, it skips every name marked live. A post whose only difference is in a live field, such as a threshold shown beside its live reading, therefore counts as "nothing differs". It is then handled like a post sent again after it was taken. The cause is that exclusion alone, so the fix is to drop the live test and compare every name's chain. I am not adding a separate live-only comparison.

The header comment has to describe the new behaviour. It should say that live values count. It should also say that a page printed in another scale counts as differing, because its values print otherwise. Whether the chaining really yields different chains in that case still needs a look.

The risk is a live field that moves on its own between printing and posting. Such a post now reads as changed. That is probably acceptable, because the fan-control unit's old threshold is now held off separately while a new one is on its way.

A test should pin down three things. A post differing only in a live field reports true. A post identical in every field reports false. A post with no current page reports true.